In `BatchWindow::updateOperationPanel`, the note assignments for the merge and split/extract operations sit on over-long lines that the project's formatter would rewrite. I want that code formatter-clean so format checks stay quiet. The note texts users see must not change at all.

`updateOperationPanel` picks a note for each `OperationKind` and passes it to `m_noteLabel`. The OCR branch already puts `note =` on its own line and the long literal on the next. The `Merge` branch and the `Split`/`Extract` branch instead put `note =` and a very long Chinese literal on one line, which is probably over the column limit. The formatter would reflow them, so the file is not formatter-clean. The fix is to break those two assignments the same way as the OCR one. The conditions, the branch order and every other note stay as they are.

I keep each literal whole rather than splitting it into joined pieces. That way the text still matches the exact strings that `panelPerOperation_data` expects and can still be found with a search. Behaviour does not change, so I need no new test. The existing `panelPerOperation` rows for merge, split and extract check the full note text, and they should keep passing because not one character of the strings changes.